The Qt and Win32 backends each work out on their own how tall a label must be to hold its text at the window's scale. The font-at-scale helper is also private to Win32. Both backends should size labels and scale fonts the same way, so they cannot drift apart.

In the Qt backend, FitLabelHeight asks PixelsToHold for the window pixels from bounds.Top that hold the label's heightForWidth. It then builds a whole rectangle through scale.Rect only to read back its Height. The Win32 backend does the same job differently: it converts device.Top to pixels and subtracts device.Top from scale.Edge. That only matches the span of those pixels if device.Top already sits on an edge. For the Font aspect, Qt calls ScaleOf(control).Font inline, while Win32 has its own DeviceFont. I want one shared TScale::SpanToHold that returns Edge(start + PixelsToHold) - Edge(start), and both backends should call it.

I also want to move DeviceFont next to ScaleOf, out of the Win32 namespace. Win32 callers need a look so they still resolve it. The scale test should check that SpanToHold equals the span of the pixels PixelsToHold gives, for every scale, length and start it already loops over.